Looking up the address a hosts file gives for a name is slow on large files. Today the lookup splits the whole text into lines and copies and checks each one, even though only the few lines that contain the name can hold its entry. Blocklist-style hosts files can run to hundreds of thousands of lines, so every lookup pays for the whole file. The lookup should only examine lines where the name actually occurs, and should return exactly the same address as today, including for files with CRLF line ends and for a last line with no newline.

Right now `AddressOfHost` walks the text from the start. It finds each '\n', copies the line into a new string, drops a trailing '\r', and asks `LineHasHost` whether the line names the host. Only then does it parse the address out of the first field. That means one allocation and one check for every line in the file. Yet a line can only match if the host's bytes appear in it somewhere. `EditHosts` in the same file already takes the faster route: it runs a `FoldedSearch` for the host and only looks at the line around each hit. The lookup should do the same.

`EditHosts` works out the line bounds inline. It uses rfind for the previous '\n', `FindByte` for the next one, steps past it to get where the following line starts, and trims '\n' and then '\r' off the end. I don't want to write that a second time. I'll move it into a small helper, `LineAround`, that returns begin, end and next in a `LineSpan`. `EditHosts` will use it with no change in behaviour. `AddressOfHost` will search, get the span, copy just that line, and then run the same `LineHasHost` check and address parsing as before.

Ordering matters. The search has to move forward before the `continue` for a line that doesn't match, or the loop never ends. So I'll compute the next `at` right after taking the span, resuming from `span.next`, and stop once `next` reaches the end of the text. Resuming at `next` also means several hits on one line are handled once and the first matching line still wins, which keeps the old first-match result. The folded search has to be at least as broad as what `LineHasHost` accepts. If `LineHasHost` compares case-insensitively, a case-sensitive prefilter would drop matches. `FoldedSearch` presumably folds case the way `EditHosts` relies on, but I should confirm it agrees with `LineHasHost`.

Edge cases to keep right. A final line with no '\n' should still give `next == text.size()` and end at the text's end. A lone "\r\n" should come out as an empty line without `end` going below `begin`; the `end > begin` guards cover that. A hit on the very first line should give begin 0 through the npos branch of rfind. I'll also check that `FindByte` starting at `at` is fine when `at` is inside the line, which it is, because the line's '\n' comes after any byte of the hit.

Tests should cover these. Look up a name in a file with CRLF ends, with no final newline, with the name appearing first as a substring of another name on an earlier line (so the first hit is rejected and the search has to go on), and with a comment containing the name before the real entry. In each case the result must equal what the line-by-line version gave. `EditHosts` tests should pass unchanged.